When I drop folders on the destination list, the window asks whether to include subfolders, but only Yes or No can be given. Pressing Esc or closing the box still counts as an answer, so folders get added even when I only wanted to back out of a drop I didn't mean to make. The question should also offer a Cancel, and Esc should press it. Cancelling must leave the list exactly as it was: nothing added, no expansion started, and the empty-list state unchanged. Yes and No should keep working as they do now.

Today TForm1::DropOnDirList asks texts::kAskSubfolders through prompt_.AskYesNo and takes the bool as withSubfolders. It then expands or adds the folders. A two-way question has no way to say "neither", so a dismissed box falls through as one of the two answers, and the drop always goes ahead. What's needed is a three-way answer: yes, no, or cancel. On cancel the function returns before it touches the list.

The plain route would be to add AskYesNoCancel to IUserPrompt itself. That interface is shared by the run's workers and other callers, though, and every implementation would have to grow the method. I'd rather add a narrower interface, IWindowPrompt, derived from IUserPrompt, for questions that only the window asks. DropOnDirList dynamic_casts prompt_ to it. If the cast works, it calls AskYesNoCancel and returns early on std::nullopt. If it doesn't, it falls back to AskYesNo, so prompts that don't implement the new interface behave as they do now. The real message-box prompt needs to implement IWindowPrompt. Its box needs Yes, No and Cancel, with Cancel as the escape button and Yes still the default. I still need to check that the real prompt class actually derives from the new interface. The TForm1 constructor comment should say that a prompt which is an IWindowPrompt also answers the window's own questions.

On the test side, TWindowPrompt becomes an IWindowPrompt. Its scripted steps gain a Cancel flag and an ExpectCancel builder. AskYesNoCancel returns nullopt when the step is a cancel and otherwise the scripted answer. AskYesNo should fail the test if it meets a cancel step. That catches code that still asks the two-way question where the script expects Cancel, instead of silently reading it as No.

Edge cases: an empty drop still returns before any question is asked. A cancel must not start an expansion, so Running() stays false. The empty-destination button must stay hidden and ListBox2 stays empty. Drive-root handling comes after the question, so cancelling skips it too.

The test drops a folder that has a subfolder, answers Cancel through the script, and checks the list, ListBox2's count, BtnEmptyDestFolder and Running(). Then it builds a real TForm1 with the real prompt. When the box opens, it checks that the text is kAskSubfolders, that a Cancel button exists and is the escape button, and that Yes is the default. It presses Esc and checks the list is still empty. Finally it drops again, clicks No, and expects exactly the folder itself with a trailing slash. That shows No still adds the folder without its subfolders.